The presentation countdown follows the system clock, so when that clock is set during a talk (by hand or by time sync) the remaining time jumps or freezes. Separately, holding a shortcut key, or a stuck clicker, re-runs Start over and over and stalls the clock. There is also no warning when sound output is missing, so the bell can go silent unnoticed. The countdown should keep steady time, a held key should act once, and missing sound should show on screen.

Today Timer_PresentTime_Timer computes RemainingSeconds as platform_.now().secsTo(EndTime). Any change to the wall clock therefore changes the display. An hour forward shows 59:00 instead of 119:00, and a day's jump falls outside 16 bits, so the display holds. I want the tick to count on a steady clock. Start should record a deadline in platform_.monotonicMs(), kept in deadlineMs_, together with the EndTime it came from, kept in anchoredEnd_. If EndTime is later set some other way, I re-anchor it from the wall clock once. The count must also stay in whole seconds as a wall clock would give them: round up while time is left, so 0:00 lasts a second, and truncate once over time. The 16-bit guard stays as it is.

Start while already counting should only reapply the mask. Otherwise it re-reads the whole-second display, drops the part of a second already counted and restarts the tick's rhythm. To make held keys act once, I move the key table into a static commandForKey so the event filter can swallow auto-repeats for mapped keys. For sound, a red label in the bottom strip, hidden by default, which showSoundOutput toggles; the code that reports whether sound output is available still needs a look. Tests should jump the wall clock an hour and a day each way while the steady clock runs normally, and check that the display keeps counting down as before.